Setting a message window's text to markup the document refuses (an A tag without HREF) still raises, but only after the window has laid out and started a page from whatever the document holds. The window should instead show nothing and start no page.

Today `TVornMes::SetText` runs `CommitEntry`, resets `offset_` and calls `FreePages`. It then wraps `document_->SetText` in a try/catch that stores the exception in a `std::exception_ptr`. After that it carries on with `ExpandVars` and `Layout`, sets `index_` to 0, and if pages came out it calls `MarkForReset` and `StartPage`. Only then does it rethrow. So a refused text still produces a layout and can start a page, which means draw events and play-start cues fire for text the caller was told is invalid. Deferring the exception gains nothing, so I will let `document_->SetText` throw straight through and drop the `<exception>` include.

The old pages are already freed before the throw. The window should therefore end up with a count of 0 and no current page. `GetText` should return empty, assuming the document leaves itself empty after refusing. A test should pin this down. It should set valid text first, then set "x<A>ab</A>" and expect the exception with the `kLinkHrefMissing` text. After that it should check a count of 0, a null `CurrentPage`, no drawn events and an empty `GetText`.